When the managed Demucs environment exists but fails its compatibility check, the installer goes ahead and builds over it. The user is never asked first. Nobody checks that the new environment actually works, and the user does not learn why the old one failed. The installer also pulls the same PyTorch wheels on every machine, even a Linux box with no NVIDIA driver that only needs the CPU build. The installer should explain why the environment is broken and ask before deleting it. It should pick a PyTorch build that fits the machine and confirm the result passes the check.

Right now start() emits "Checking Demucs" and runs probeManagedEnvironment. If the answer is compatible, it emits installed() and an "already installed" alert. Otherwise it heads toward findPython, and that path calls install() directly once a Python turns up. Only a timeout is logged; the reason for a failure is dropped. Once venv and pip finish, onInstallFinished has no later compatibility check, so the installed() signal means "the shell exited" rather than "the environment works".

The check step will become a reusable check(done) helper. It emits the stage, runs the probe, and calls done unless the job was stopped. A first answer goes to onChecked, which keeps the failure reason in m_checkReason. A second answer, after pip, goes to onVerified, and after pip only a passing verify emits installed(). When a Python is found, onPythonFound runs instead of install. If an environment folder already exists, it stores the Python and version in m_pendingPython and m_pendingVersion, sets m_awaitingAnswer, and emits rebuildRequested(folder, reason). The delegate shows a question box and calls answerRebuild(bool). A false answer ends the job and leaves the folder alone. I prefer a signal over a blocking dialog inside the job because the job has no UI and must stay stoppable. The awaiting flag lets answerRebuild ignore stale or doubled calls, and a stop while the question is open still has to reach finishStopped. Params gains nvidiaDriver, which the delegate works out from the profile's driver file. It feeds packageSource so that installCommandString gets the CPU index options on Linux x86-64 without a driver.

A test should show that a folder that fails the check emits rebuildRequested carrying the probe's reason, and that declining leaves the folder in place. It should also show that a failed post-install check does not emit installed(). Finally, the pip options should land only in the package install command, not in the pip upgrade.